The counter window shows byte counts in its rows, but there is no way to get those rows out for use in another program. Right-clicking the rows area should offer "Copy rows", which puts the rows on the clipboard exactly as the last refresh displayed them. This means the same counts, file size, sort order and relative or absolute display. Before any file has been counted there should be nothing to copy.

Today TCounter::ShowDistribution only records rowsSorted_, the Sorted option of the last refresh, so that ByteOfRow can map a row to a byte. To copy the rows I need more than that. I need the counts, the file size and the whole TViewOptions as they were when the rows were drawn. I can't read them from data_ later: a count that fails or is stopped may leave data_ different from what is on screen, and the check boxes may have changed since. So I replace the bool with an optional TShownRows snapshot taken in ShowDistribution. ShownRowsText then builds a TCounterData from it and hands it to RowsText with the snapshot's view. Before the first refresh the optional is empty, so it returns an empty string. In that state ByteOfRow falls back to sorted, which keeps the starting default of true.

On the window side, the rows widget gets a custom context menu holding the acCopyRows action, and that action writes to QClipboard. The menu handler will probably check RowsShown and do nothing before the first refresh. Tests should check three things: the text is empty before any refresh, the text after a refresh matches that refresh's view, and a count that is stopped afterwards leaves the copied text unchanged.